Book result codes are scattered and inconsistent. The book center keeps private numbers for an empty name, no legal move, no reader and a book that is not open. The reader keeps its own, and the busy code lives in the reader's header. Worse, "not open" means one number in the center and a different one in the reader. Callers and tests cannot rely on one meaning per failure, and the doc comments list bare numbers. I want one shared, named set of result codes used by the reader, the center and their tests, with the documented results unchanged in meaning.

Today the center's anonymous namespace holds EMPTY_NAME, NO_LEGAL_MOVE, NO_READER and NOT_OPEN (-230). The reader has its own NOT_OPEN (-300) for queries and writes on a closed handle, plus OPEN_FAILED (-230) for a failed open. BOOK_BUSY (-231) sits in the reader header. The same name carries two values in two files. The center's NOT_OPEN is really the reader's open-failure code, because ReaderState returns it when IsOpen is false, and ChangeBook returns it when MakeBookReader gives back a reader that is neither open nor busy.

I move all of these into a shared result-codes header, which the reader header includes, and give each a name that says what it means. RC_BOOK_OPEN_FAILED covers a failed open. RC_BOOK_CLOSED covers an operation on a handle that is not open. RC_BOOK_BUSY replaces BOOK_BUSY. RC_MISSING_OBJECT, RC_EMPTY_ARGUMENT, RC_NO_LEGAL_MOVE and RC_OK cover the rest. I could have made the center include the reader's constants, but that keeps failure codes owned by one class and leaves the clash around for the next file.

The subtle spot is ChangeBook. When the requested path equals bookPath, it returns ReaderState's result unless that result is the not-open value, and only then does it build a new reader. That comparison must move to RC_BOOK_OPEN_FAILED, the code ReaderState now returns for a closed reader. If it used RC_BOOK_CLOSED instead, the reopen path would silently stop. RC_OK probably has to stay 0: the ChangeBook and Open comments still say 0, the tests compare Open against 0, and QueryRows still passes 0 to BusyOr.

Every user of BOOK_BUSY needs updating: the reader's BusyOr, the lock test cases and IsBusy checks, and anything else in the project that still names it, which needs a look. The header comments should name codes instead of numbers. Tests should pin that a locked book yields RC_BOOK_BUSY on open, AddMove and SetScore, and that an empty name gives RC_EMPTY_ARGUMENT. They should also pin that a missing reader gives RC_MISSING_OBJECT, and that switching to a book that cannot be opened gives RC_BOOK_OPEN_FAILED while leaving the current book in place.